Today three network failures come back vague or wrong. A proxy that refuses the tunnel to an https address has its answer reported as if it were the server's status. A missing system certificate file shows up as a plain TLS handshake failure. A single oversized header line is not reported as a reply too long. Each of these should fail with a clear reason the user can act on.

Right now terminar reads a status only when one came back. Any other curl error goes through numeroDeCurl. There CURLE_SSL_CACERT_BADFILE falls in with the handshake failures, so a system without ca-certificates reads as an untrusted peer. CURLE_OUT_OF_MEMORY, which libcurl raises for a header line past CURL_MAX_HTTP_HEADER, and CURLE_TOO_LARGE on 8.6 and newer, land in the default branch. That happens before our own kLimiteCabeceras is ever reached. I want a new failure number next to kErrorRespuestaLarga and kErrorRespuestaComprimida, with a text telling the user to install ca-certificates. Both header-size codes should map to kErrorRespuestaLarga and also set `excedida`.

A refused tunnel needs its own branch. When a curl error comes with a CURLINFO_HTTP_CONNECTCODE of 300 or more, I set the status to 0, because nothing reached the server. A 407 becomes ProxyAuthenticationRequiredError and any other code becomes ProxyConnectionRefusedError. The description uses the proxy's code and reason. I also need to update the file's header comment. Tests should cover a 403 and a 407 from the proxy, a missing certificates file with sinConexion true and nothing sent to the peer, and a 200 KB header line.